The thumbnail grid decodes a picture from the archive every time its cell is repainted, so scrolling back over cells already seen decodes them all again. While a long command runs, the grid paints nothing and goes blank. It should keep the cells it has already drawn and blit them again, and while a command runs it should go on showing what it showed last. Every edit or reload of the archive (add, offset, trim, password change, failed-edit reload) must still bring up fresh, correct cells and never stale ones.

The grid is about to keep a thumbnail per cell and reuse it on repaint, with `DropThumbnails()` to forget them and an `IsBusy` hook. Today the grid keeps nothing, so the main window only calls `DrawGrid->viewport()->update()` after an edit. That is enough only because every repaint goes back to the archive. With a cache, any path that changes what a cell shows must drop the thumbnails, or the grid keeps blitting the old picture. `StatusRefresh` will drop them itself. That makes the explicit viewport updates in the two trim handlers redundant, since both call `StatusRefresh` before reporting, so I remove them instead of adding a second drop. Paths that do not end in `StatusRefresh` need their own drop.

I walk the remaining edit paths. `ReloadArchive` reads the archive again after a failed edit, so it drops first. `ToolButtonAddClick` may succeed or fall back to a reload. I drop after either outcome rather than only on `Ok`, and that call also takes over the viewport update. The password dialog rewrites the archive, or reloads it after a failure, and nothing refreshes after it, so it needs a drop once the dialog closes. In the offset handler, an offset is part of the drawn cell. I drop before `SetPoint` so nothing between the write and the refresh blits the old position; `StatusRefresh` dropping again is harmless.

Dropping while busy must not blank the grid. The grid shows its last painted image until the command ends and then redraws by itself, and only closing or opening an archive should forget that image. A test should pin this down: during a busy phase the grab equals the earlier one, scrolling shifts it, and nothing is decoded. Once the busy flag clears, decoding resumes. An edit such as an offset change should show the new content, not a cached cell.